Every new database gets its "admin" account's empty password from the seed files as one fixed hash. That means every database, file or server, carries the same stored value with the same salt. We want each newly built database to hold its own freshly salted hash of the empty admin password. The hash should still verify against an empty password, so the first login keeps working, but no two databases should share a salt. This applies to both file databases and server databases built from the seed.

Right now buildDatabase runs the schema files and then the seed files, and whatever uPassword the seed puts on tLogin's 'admin' row stays there. buildServerDatabase does the same from the same seed. So every database made by either builder ends up with one identical hash. Editing the seed SQL can't fix this, because a static file can only ever hold one salt. The hash has to be computed at build time.

In both builders, after the seed runs and before to_8_6.sql, I will update the 'admin' row with hashPassword of an empty string, using one shared statement bound to a :Hash parameter. The server path already has db.execute with named values, so that part is simple. The file path talks to sqlite3 directly through runFile, which takes whole scripts, so it needs a small helper that prepares a single statement and binds one text value. The hash must go in as a bound value, not pasted into the SQL. The helper should also throw DbError with an origin label, like the other steps do. On the server the update runs inside the existing transaction.

For the test, I will build two file databases into a QTemporaryDir, read each admin uPassword, and add the server database's hash too when the environment is on a server. Every hash must pass crypto_pwhash_str_verify against "". The salts are the fourth "$" field of each hash, and they must all be distinct. The existing test that the first account is admin with an empty password stored as a hash should keep passing unchanged.